When a slave goes round with a loop several links up its chain and that loop ends, it leaves the wrong pass. If the master it followed is unlinked mid-loop, its pass can no longer be asked. If that master stops looping while one in between still loops, the slave wrongly adopts the in-between loop's length and pass count. The slave should leave exactly the pass it read with the loop it went round with.

Today, when a slave's reader starts going round with its master's loop on a new timeline, ReaderTakePacket only records RoundStart_. WrapLoop computes the pass from ReaderLoopPass and uses it at once, keeping nothing. So when the slave later leaves the loop, the only way to know the pass and the master is to ask the chain again. LeaveMastersLoop now reads Master_, the direct master only, and MastersPass goes through LoopMaster. Once the followed master is unlinked, or stops looping while an intermediate one keeps looping, that answer comes from a different engine.

I'll make the reader remember two things. The first is which master it went round with: RoundMaster_ set from LoopMaster() when the round starts. The second is the range of the master's pass, in and last, through a small KeepRoundPass helper. The helper is called at the round's start and again at each WrapLoop while FollowsMastersLoop() holds, so the kept range tracks the latest pass. I store the pass and the master before RoundStart_. A reader that sees RoundStart_ equal to TimelineStarts_ then also sees the matching master. The master's address is only compared, and is read only once it is found still up the chain, so an unlinked engine is never dereferenced. A new RoundMaster uses these values, and MastersPass, LinkedToLoop and LeaveMastersLoop are rewritten to use them.

Tests should cover a three-engine chain where the top loop stops while the middle one still loops: the bottom slave should leave with the top loop's pass. They should also cover unlinking the master mid-loop, where the kept range should be used.